This source file, along with several others in the tree, does not match what the project's code formatter produces. Trailing comments on the constants are padded to the wrong column, short lambdas are split across lines when they would fit on one, and the long parallel refinement call overruns the line width. As a result, any formatting check flags the file, and every unrelated edit picks up stray whitespace churn that hides real changes in review. The file should be brought exactly to the formatter's output, with no change to what the code does.

The file currently disagrees with the formatter in four places. The constants near the top (kExactFraction, kGoldenSteps, kPeakShare) carry trailing comments padded one column further than the formatter's alignment, which wants two spaces after the longest declaration. The comment on the reverse loop over `j` in band_conflicts is one column off from the comment on the line above it. In judge, the lambdas weighted_at and error_at are each spread over three lines even though each body fits on one line within the limit. The for_ranges call that refines peak candidates, by contrast, runs past the limit on its opening line. Other files in the tree show the same drift, including another kGoldenSteps table, an Amplitude constructor loop, and the test harness's long stream expressions, so this is one pass over the whole tree and not a fix to one spot.

I am taking the formatter's output exactly as it comes, rather than hand-adjusting toward something that looks nicer or fencing these regions off from formatting. Hand tweaks would be undone on the next run, and exclusions would leave the check permanently blind to these lines. Changing the column limit to suit this file would reflow every other file. The for_ranges call ends up in the tool's usual shape for a long trailing lambda argument: the arguments start on a fresh line after the opening parenthesis, the lambda body is indented under them, and the ternary that picks refine_peak with weighted_at or error_at breaks after `refined[k] =`. That looks heavier than before, but it is what the tool settles on, and it is stable.

Nothing semantic may move. The constants keep their values: kTwoPi, kMaxInferredDensity, 1e-12, 48 and 0.5. The comment text stays word for word. Both lambdas keep the same capture-by-reference and the same body, taking the absolute value of band_value's weighted or error field at amplitude(series, x). The for_ranges call keeps its three arguments: candidates.size(), the cost estimate kGoldenSteps times series.amplitude.terms(), and the range lambda. Inside that lambda, the bracket ends `a` and `c` are still clamped at the first and last grid points, and the pass selector still chooses between the two refiners.

The edge I have to watch is the formatter's handling of the aligned trailing comment groups. If a later edit lengthens one declaration, the whole block realigns, and that churn is expected. I also need to keep the reformatting free of any incidental edits, such as reordering includes, so that the result reviews as whitespace only.

For testing, there is no new behaviour to pin down. The check is that running the formatter in check mode over the tree reports no differences, and that the existing suite, including the design-report and impulse-file comparisons in the test harness, passes unchanged. A whitespace-insensitive comparison of the file before and after should come out empty apart from line joins, which confirms that no token changed.